Civilian actors still read the street's edges straight from the camera bounds, with no guard when those bounds are unset, so they can fail where other actors fall back to world size. Each civilian caller also passes its own sheet path and frame size, and civilian speech borrows the enemy code's sound helper. I want civilians to use the same shared street edges, sound playback and per-actor description as the other actors, so all of them agree and stay in step.

Today civilian::setUp takes a raw sheet path plus frame width and height, so every civilian type hard-codes its graphic at the call site. keepInBounds dereferences FlxG::camera->bounds for both the bottom edge and the right edge with no null check. speak calls enemy::playSound, which ties civilians to the enemy helpers. Dorsy's keepOnStreet already guards the bounds and falls back to Globals::WORLD_WIDTH and WORLD_HEIGHT. The civilian path does not, so a missing camera bounds object probably crashes here, and in the enemy band and off-camera helpers too.

I could copy Dorsy's guard into keepInBounds. That would add a third hand-written fallback. Instead I'm using the shared street-bounds helper that enemies, Dorsy and spawnEntities are moving to, and I read the result once per call into a local. For setUp, I take the roster actor entry, as enemy::setUp now does, so the sheet path and frame dimensions come from one table. speak switches to the shared playSound, because enemy::playSound is going away. If I leave that call alone, this file stops building.

Every caller of civilian::setUp has to change to pass its roster entry instead of the literals. I need to check that each civilian type has a roster entry with matching frame sizes. Kill and bounce behaviour stays the same, and the comparisons are unchanged. Tests should cover three things. keepInBounds must run without camera bounds and use the fallback size. A civilian whose foot crosses the horizon limit or the bottom edge must get its y velocity reversed. setUp must load the sheet and frame size given by the roster entry.